The window rule catalogue asks each rule a window applies to a saw, but only the rules themselves. When a window actually takes an entry (the teeth editor's Send, the bore's Enter, a keyway or pinhole value, a pinhole or slot count, a slot set's entry, the last step-by-step prompt), it also asks the outline check for a last word. That path is never exercised over the saws the catalogue is run against. Each such entry should also be covered through the way the window really enters it: its rules first, then the outline check's last word.

`WindowRules` builds a list of named rules. Each rule judges a value or command on a `SawData`, and each comes with an `enter` that moves the judged value by `kHair`. Whatever consumes the list can then ask every rule of every saw it has. The rules it covers are `ToothCutFault`, `BoreRule`, the keyway and pinhole value rules, `TypedPinholeCount`, `SlotSetEntryFault`, `TypedSlotCount` and the step-by-step slot values. None of them reaches the outline check in `EntryOutline.h`, which is what the windows consult before accepting an entry. That check is probably the costliest and most fragile part of an entry, and it is untested against the same set of saws.

I'll add a second entry beside each relevant rule, named like the first with " door" appended. For the teeth Send, the door copies the saw and moves `HookAngle` by `kHair`, as the hook `enter` does. It returns `ToothCutFault(after)` if that refuses, and otherwise `JudgeTeethEntry(s, after)`. The bore door asks `JudgeBoreEntry(s, s.Bore)`. I'll pull the bore's `enter` out into a named lambda so the rule and its door move the same two diameters. Keyways get a width door through `JudgeKeywayEntry` with `KeywayValue::Width`, and pinhole sets a diameter door through `JudgePinholeEntry`. The pinhole count door asks `JudgePinholeCount(...).told`. Slot sets get doors for the entry (`JudgeSlotSetEntry`), the count (`JudgeSlotCount(...).told`) and the last step (`JudgeSlotSetValue` with `SlotValue::StartAngle` and the last-step flag set). Each door reuses the `enter` its neighbour rule already uses (`hook`, `bore`, `start`, or a width or diameter nudge), so a door is asked under the same movement as its rule.

I could add a door for every keyway, pinhole and slot value, but that would roughly double the catalogue and the time spent running it. The Judge functions route through one shared last word per part. One representative value per part exercises that path, so width, diameter and the last start-angle step suffice. The header comment also has to explain what the " door" suffix means.

There are two problems in the outline code. First, on a variable pitch no slots are drawn. A slot set entered there changes nothing the export draws, yet `SlotSetLastWord` still builds the slotted saw and compares outlines. It should return empty when `General.VariablePitch` is on, so the door answers exactly as the set's own rules do. Second, `PartLeftOut` computes the before-state's NotDrawn reason for every complete slot set, pinhole set, bore and keyway eagerly, even when `after` draws the part. I'll make that check lazy, asking `before` only when `now` is non-empty. I'll also skip incomplete slot sets before computing anything for them. The meaning stays the same: a part counts as left out only if `after` omits it and `before` drew it. The cost drops, which matters for many-set saws.

The edge cases are sets that are not outlined and, on a variable pitch, slot sets whose style would draw if the pitch were fixed. The bore `enter` now moves both diameters as before, only through a shared lambda, and the loops still use the same `keyways`, `p` and `i` bounds.

A test should pin down the variable-pitch case. Load the example variable-pitch saw and confirm that adding a long quiet, simple or outside slot set leaves the export's entity list identical. On that saw, with and without slots switched on, `JudgeSlotSetEntry` should equal `SlotSetEntryFault`, and `JudgeSlotCount(...).told` should equal `TypedSlotCount(...).told`.